Today the wr7310 command-line tool has three gaps. A --settings file that does not exist, or a settings file that cannot be used, is passed over without a word. A command whose output to stdout fails, for example to a full disk or a closed pipe, still exits with success. Ctrl-C or SIGTERM during a command does not give the interrupted exit status. Connection failures also show only permission hints and not the reason the device failed.

What is wanted: the tool refuses an unusable settings file with a clear message and exit status 1, reports a failed write to stdout with the system error and a non-zero status, returns the interrupted exit status when stopped, and prints the device's failure reason before the hints.

At present main builds CWR7310App from options.strIniFile, applies the port option and goes into the command. It returns c->fn's status as it is, so nothing checks that the settings file exists or is usable. Nothing checks whether stdout was ever written successfully. PrintPermissionHints only loops over comm.PermissionHints(), and the command code keeps its own copy of that loop in ReportConnectionTrouble. I'll put two helpers in this support file so main can call them. CheckSettingsFile first catches an explicitly named file that does not exist. I check that by name because the app probably falls back to a default path when none is given. It then asks profile::FileProblem about the path the app actually resolved, app.m_strIniFile, and reports whatever that returns. FinishCommand flushes both std::cout and the C stdout, and records errno right after fflush so strerror describes the real failure. It also checks ferror and the stream state. A write failure turns a zero status into 1 but leaves an existing failure code alone. The result then goes through InterruptExitStatus so an interrupted run reports as such.

PrintPermissionHints also prints comm.DeviceFailureReason() when it is not empty, and ReportConnectionTrouble should call it rather than repeat the loop. I still need to check that DeviceFailureReason exists on CRadioComm and that FileProblem returns an empty string for a good file. Tests should cover these cases: a missing --settings file gives exit 1 and the message; writing to /dev/full gives a non-zero exit and the "cannot write standard output" text; a command that fails keeps its own status.